The about box and the "more" menu still show their toolkit-level texts, such as the close button, "view licences", the licences heading and the "more options" label, in a way that does not follow the app's chosen language. These texts should be localized and should update when the language changes. Any upper-case labels must come out right in every locale. A Turkish "i", for example, should become "I" and not "İ".

The frame model already gives QML the shell's localized texts through the `strings` map and `feedbackUrl`. Both are read from the locale provider in the scope and are refreshed on `localeChanged`. The toolkit's own texts for the about box and the more menu have no equivalent. I will add a second map property, `toolkitStrings`, on the same notify signal. It will be built from a per-locale toolkit strings table keyed by the current locale, with the keys "close", "viewLicences", "licences" and "moreOptions". I am keeping it separate from `strings` because these texts belong to the toolkit and not to the shell strings provider.

Some labels are probably shown in upper case, as Material buttons often are. JavaScript's case mapping does not promise language-independent results. So I will add an invokable `upperCase` that uses QString::toUpper, which follows the locale-neutral Unicode rules. The QML that shows these labels needs to switch to both new members, and that still needs a look. A test should check that each key is present for every supported locale, that the map changes after a locale switch, and that "i" maps to "I".